The session-read benchmark has two problems. The plain reference client hard-codes the emulator's password in its login block. Our own meter session never sets a password, so it falls back to whatever default comes from the settings. The emulator is also built with default options, so nothing ties the password it expects to the one the clients send. Both clients should log in with the same known password that the emulator is configured with. When a session fails, the benchmark should also say which client failed, instead of counting both kinds of failure together.

Right now the fixture builds the emulator as a default-constructed `sarn::sim::MeterSim`, so the password it accepts is whatever the simulator defaults to. `PlainSession` sends the literal `(11111111)` in its P1 block. `MeterSession` configures the connection type, TCP address and options but never calls `SetMeterPassword`, so it probably takes the default from the settings. Each of the three pieces has its own idea of the password. If the settings default or the simulator default changes, `MeterSession` will fail to authenticate and the benchmark reports a skip. That skip says nothing about why the session failed.

The fix is one named constant for the full-access password, passed to all three places. The emulator gets it through a `sarn::sim::Options` whose `password` field is set before `MeterSim` is constructed. I still need to confirm that `MeterSim` takes an `Options` in its constructor and that `password` is the right field. The plain client builds its P1 block by concatenating the constant into the string instead of using a literal. The meter session passes it through `SetMeterPassword` as a Latin-1 `QString`, which is fine because the password is ASCII digits. Hard-coding a second literal in `MeterSession` would also work, but it would leave the same drift risk, so one constant is better.

The failure counting also needs a change. The loop increments `failures` for both `PlainSession` and `MeterSession`, and a single error message blames "a session". I'll give the plain client its own counter. Our own session's failure remains the main error. The plain-client message is reported only when our session did not fail, which gives the more important message priority. Timing accumulation stays as it is.

`WithBcc` is called on a `std::string` after concatenation. That should compute the checksum over the same bytes as before, because the password value is unchanged. The check to make is that both sessions still read every code without a skip. In particular, `MeterSession` must authenticate with the explicit password even when the settings default differs from it.